The case table in the Arithmetic SineAndCosineAreTruncatedFixedPoint test is not laid out the way the project's automatic formatter would lay it out, so formatting checks probably flag it. Bring it in line with the formatter without changing any test values.

The test holds a table of Case entries, each with an angle, an expected sine and an expected cosine. It covers 0, 90, 180, 30, −90 and 360 degrees, one entry per line, with trailing comments for some of them. The formatter seems to bin-pack short braced initializers. That would put the 0 and 90-degree entries on one line and the −90 and 360-degree entries on another, and re-align the trailing comments. I accept its output rather than hand-tuning the table or fencing it off from formatting, so later runs stay stable.

The values must not move. All six entries keep the same angle, sine and cosine, and the loop with SCOPED_TRACE stays as it is. The drawback is that the "90 degrees" and "360 degrees" comments now follow a line holding two entries, so they read a little less clearly. I accept that. No new test is needed, because this is purely a layout change and the existing assertions still pin down the truncation behaviour.